The image tool and the simulation runner each carry their own copy of the --time HH:MM:SS parser and their own copy of the host local-time-of-day reader. The copies can drift apart, so the two tools might one day accept different --time strings or start from different clocks. Both tools should share one definition of each behaviour.

In this file, parse_time uses sscanf with "%2u:%2u:%2u%c" and checks that the length is exactly 8 and that h, m and s are within 23, 59 and 59. It then returns hundredths since midnight. time_now reads localtime_r and scales the result to hundredths of whole seconds. The runner has almost identical copies of both, parse_time and host_time_of_day. Besides the runner returning false where this file dies, the only real difference is that the runner uses strlen on a C string where this file uses text.size(). I am moving both into the shared script/sim module as sim_parse_time and sim_time_of_day and calling them from both places. The other option, having one tool call the other's helpers, would tie the two tools together. The shared module is the natural home for them.

Here, parse_time stays as a thin wrapper. It still dies with the same "--time takes HH:MM:SS" message, and it passes text.c_str() through. The ctime include goes away, and cstdio is probably still needed for other code here, so I keep it. A test should pin down several cases. "00:00:00" gives 0 and "23:59:59" gives 8639900. "24:00:00", "1:2:3", "12:00:00x" and a value like "12:60:00" are all rejected.